Encoding text to GBK handles every UTF-16 unit one by one, which is slow on the long, mostly-ASCII values that exports are full of. I want it faster, with byte-for-byte identical output wherever a non-ASCII character or surrogate pair falls, including across the boundaries of any batch.

The GBK encoder probably walks the string one unit at a time. The existing rows cover unmappable characters, an ignorable tag that must still give one "?", and the empty string. I plan to let ASCII runs go eight units at a time and drop to the per-character path at the first non-ASCII unit. That is cheaper than pushing everything through the general converter, and it keeps our rule that no character vanishes without its "?". The same eight-at-a-time approach is probably being applied in the text cleaning and in the TAB-row writer, and their tests need the same kind of coverage.

The risk is at the block edges. The tests put 中文 after 0 to 17 ASCII letters of a 17-letter string, expecting D6 D0 CE C4 spliced in at the same place. That covers the start of the string, inside a block, exactly on the eighth unit, the second block and the tail. They also cover a surrogate pair that starts at unit 7 and so straddles the block edge. It must come out as a single "?" with the ASCII around it intact.